The leaf refit is too slow on large models. Assembling the normal equations runs one task per tree, each rereads every row's whole leaf record and recomputes the Newton working response from scratch. The work is badly unbalanced across trees, and the writes into N scatter across far more memory than fits in cache. Rebuilding raw scores from theta is similarly cache-unfriendly. I want the assembly and the raw rebuild to run noticeably faster while N, r and the raw scores stay bit for bit what a single sequential pass in row order gives, for any thread count.

Today LeafMembership is row-major, leaf[i * n_trees + t], filled in blocks of 256 rows tree by tree. normal_equations launches one accumulate_tree task per tree t. Each task walks every row, recomputes z = raw - base - g/h, and reads m[t] and every m[u] for u >= t. It then adds alpha_t·alpha_u·h into the eight rows of N that belong to tree t. raw_from_theta walks row by row, and for each row sums alpha_t·theta over all trees in tree order.

Several things hurt. First, z and the h test are computed T times per row, once in every task. Second, task t touches 8·(T − t) columns, so early trees carry almost all the work and late trees almost none. Third, one pass of a task scatters its additions over eight full rows of N, which at 8T columns each do not stay in cache. Fourth, reading m[u] strides through a record per row, which is fine for one tree but wasteful when a pass needs only a few trees. The dependent float64 additions through memory are what I expect to dominate, so the goal is to keep the touched entries of N hot rather than to shave loads.

My plan has four parts. I store membership tree by tree, leaf[t * n_rows + i], behind a tree(t) accessor, so that any pass streams one tree's leaves over consecutive rows. I compute the working response once, as float64 z and h per row, with h left at 0 for rows where gh.h is not positive; that covers NaN as well, since the comparison fails. I give each task a group of 8 trees t0..t1. It first sums r for its own trees over all rows. Then it fills its rows of N in blocks of 16 column trees, one pass over the rows per block, so a pass only touches about 8·8 rows × 16·8 columns of N. Bigger tasks also even out the triangle imbalance somewhat. For the raw rebuild I keep per-row order but go tree by tree over 512-row blocks, with a small accumulator array.

Determinism is the constraint that rules out the obvious alternative of per-chunk partial matrices; the header notes those would cost P² doubles per chunk. With my layout, each entry N[8t + a][8u + b] is updated only in the one pass whose column block holds u, and inside that pass rows go in increasing order, so the summation chain is unchanged. The r entries are the same products z·alpha_t·h, in the same order. In raw_from_theta every row still starts at base_of and adds trees 0..T−1 in order, so results match exactly. The `seen` check for leaf values above 7 stays in both passes.

Edge cases I need to handle: a final group with fewer than 8 trees, where t1 is clamped to n_trees; a column block shorter than 16; column blocks starting before t, handled by starting u at max(u0, t); and row chunks that do not divide into 512. The group count comes from par::chunk_count; I should confirm it rounds up. The working response adds two doubles per row, which is small next to N. The header's LeafMembership comment and the explanation of task ownership need updating to the tree-major layout and to groups of 8 trees.

For tests, the existing bit-for-bit comparison against a sequential row-order assembly must build its expected leaves at t * n + i. It should cover tree counts that are not multiples of 8 or 16, rows with h ≤ 0, and ideally a raw_from_theta comparison against a straightforward per-row sum across several thread counts.